The Windows ASIO tests check that a failing driver or a failed stream reopen puts up the "no sound" notice. They do not check that the driver's own failure text reaches the log, and they leave no screenshot of the notice to review. I want the driver-fails test to confirm the driver's words appear in the log. I also want images of the notice saved for the driver-fails and reset-fails cases, so the notice's wording and layout can be inspected.

Right now `CloseNoticeAndQuit` waits up to 20 for a window titled "Cobalt Heron: no sound" owned by the process. It settles, brings the notice to the front, sends Enter, and waits for the notice to close before quitting. Two callers reach it with a notice up: the driver-init-failure test, and the reset test when the stream "could not be opened again". The init-failure test checks for "initializing driver (" plus the driver name and for "The driver said:". It never checks that the driver's actual message follows, so a regression that drops the reason would still pass.

I'll give `CloseNoticeAndQuit` an optional file name, defaulting to null. When one is given, it calls `Shot` on the notice handle after `Settle()` and before `Front`, so the window is captured fully drawn, before the Enter press dismisses it. The default keeps the other call sites as they are. Doing the capture inside the helper means I don't repeat the wait for the notice in each test. The helper is the only place that holds the notice's handle.

In the init-failure test I'll also assert that the log contains "the test driver was told to fail". That is probably the string the test driver returns, which would need a check in the driver code. The two image names are windows-asio-driver-fails-notice.png and windows-asio-reset-fails-notice.png. The reset-path shot only happens on the branch where reopening fails. Where `Shot` writes its files, and how it treats a window that isn't in the foreground, still needs a look.